A contact's context menu in the contact list, and in the status tree, lets you send a message, view details, copy the name, rename, delete and move the contact. It does not let you open the saved message history with that contact. The message window's own menu lacks the same entry. Users should be able to reach a contact's past conversation straight from either menu, without first opening a chat. The entry should sit next to "Contact details" and appear whatever group the contact is in.

CContactItem::FillContextMenu builds the contact menu in a fixed order. It starts with Send message (4001), a separator (4003), Contact details (4004) and Copy contact name (4007). Next come a separator (4008), Rename (4009) when the contact is in a group, Delete (4010), and then Move to group (4011) with one sub-entry per group. Id 4005 is free and sits between details and copy, so history goes there as "Message history". Its handler resolves the item's facts the same way ContactDetailsCmd does, then opens the history dialog for facts.contactId, parented to the control's window. CMessageWnd::BuildMenu gets a matching entry after Contact details, and RunMenuItem opens a CHistoryDlg for the current contact.

Inserting an entry ahead of Move shifts every later index by one. The menu tests that reach the move submenu by position (contact[7], menu[7]) must move to index 8, or they will read the wrong item. The expected description lists in ItemMenusTest need the history line for a grouped contact and for one in no group. The right-click test in the list-input tests counts entries, so its expected count goes from 7 to 8.

The tests should pin down the exact order and ids. They should also show that history appears even when rename and move are missing, and that the move handler still fires with the right target group after the shift. The status tree reuses FillContextMenu, so it should offer the same entries, and the existing comparison probably covers that. One case still needs a look: the handler does nothing when the facts don't resolve to a contact.